The benchmarks measure tracking through the internal core call but never through the host-facing `Corvane::logEvent` entry. That entry is what apps actually call. They also never measure how fast a backlog of unsent events drains once the host stops tracking. A rate that leaves events behind would go unnoticed.

The batch-step case also quietly benchmarks whatever the read returns, even when that is nothing or a short batch.

I want the host entry compared against the bare insert, and a drain rate in events per second. I also want the batch case to fail loudly when it doesn't get a full batch.

Today BM_TrackEvent sets up its own FakeBackEnd on the stack. It registers accepting answers for the event log, online-user log and auth paths, calls SessionManager::authWithBaseUrl, and then polls StorageHelper for auth data for up to 5000 one-millisecond sleeps. That setup belongs to this one benchmark. The back end is destroyed when the function returns, yet the SDK keeps the base URL and its timer may keep sending requests. If I add a second tracking case and a drain case, each building its own back end and signing in again, they would fight over one SDK session and one store.

So I'll pull the sign-in out into a function-local static that heap-allocates the back end and deliberately never frees it. The SDK's requests can arrive until the process exits. The static also makes sure sign-in happens once per process. A small `signedIn(state)` helper calls it and skips with "no session" if no auth data appeared. BM_TrackEvent shrinks to that check plus its loop.

BM_LogEvent does the same loop through `Corvane::logEvent` and is compared against BM_BareInsert. That puts the public entry's cost, including the handover of the host's dictionary, next to the core path.

The drain case is the interesting one. The upload pace is set by the timer, at most one batch of 50 per 5-second tick. The machine's speed doesn't set it, so this is a real-time measurement. It runs one iteration per repetition in seconds.

I'll seed 10,000 rows straight into the SDK's own table through SQLiteCpp inside one transaction. First I touch DatabaseHelper::shared() so the table exists. I give the connection a long busy timeout, because the SDK may be writing its session start concurrently. One trackEvent call then starts the timer.

Inside the loop I note how many event-log requests already exist, sleep for a fixed window, and keep only the requests received since. The first batch's timing relative to the window start is arbitrary, so I count the events of batches after the first. I divide that by the span from the first batch's receipt to the last's. That gives the steady per-tick rate without the phase offset.

Fewer than two batches means there's no span, so I skip with an error rather than divide by zero. Counting events means parsing each request body as JSON and reading the length of its "events" list. Anything malformed counts as zero rather than crashing.

The window length matters. 26 seconds should hold about five ticks, so several intervals are measured. Because the back end is shared, this case must not assume no prior uploads, which is why I take the baseline count.

BM_BatchStep currently dereferences the optional result of getEvents without checking it. If the batch file were short or unreadable, it would time requestBody of garbage or crash. I'll skip with "no full batch" whenever the result is empty or its size isn't kBatchSize.

The header comment needs the drain rate added to its list. I also need `<vector>` and the corvane header included.

The SDK's own tests probably cover the timer behaviour that makes this rate meaningful, namely one batch per tick even when reads are slow. The benchmark only reports the number.